Program holds a SubjectTable by value, so anything that builds Program has to link the subject-table library just to construct and reset an empty grid. Holding a table should need nothing from that library, and the grid's behaviour (at least one column, one empty row) must not change.

Today the constructor and Clear are defined out of line in the source file. The constructor clamps the column count with std::max(1, columns) and then calls Clear. Clear assigns columns_ empty strings to cells_, which leaves exactly one empty row. Because both are out of line, any holder of a table, as Program is, depends on this library's object code even when it only default-constructs a table and clears it. I am moving both into the header as inline definitions. The header version clamps with a plain conditional, columns < 1 ? 1 : columns, probably so the header need not pull in <algorithm> for std::max. The other members, such as CellID, CellText and CommitEntry, stay out of line. They do the real work, and only the lifetime operations need to be free of the library.

Behaviour has to stay identical. Zero or negative columns still become one. Rows() still reports 1 after construction and after Clear, and each cell is empty. A test should pin down that Program builds and links without this library's source. It should also check the clamping of 0 and -3 to one column, and check that Clear after CommitEntry grows the table returns it to a single empty row.